The date-and-time text that StampDateTime writes into IFD0's DateTime is built inline and cannot be reached by anything else. Other rebuilding paths, such as the new IFD builder for fresh EXIF blocks and thumbnails, need the same "YYYY:MM:DD HH:MM:SS" text. They should get it from one shared place so that every writer formats and validates dates the same way.

Today StampDateTime copies kDateTemplate into a string and runs exif::FormatDateText over it with the current SYSTEMTIME. It rejects the result when formatting fails or when the length is not exif::kDateTextLength, then memcpys kDateTextStoredSize bytes, the text plus its NUL, over the entry's value. The IFD builder that creates new blocks has to emit an ASCII date item with that same text. Copying the template-and-check logic a second time would risk the two drifting apart.

I'm pulling the formatting into DateText(const SYSTEMTIME&), which returns std::optional<std::string> and gives nullopt on either failure. StampDateTime keeps its current behaviour: it returns 0 when DateText gives nothing and otherwise copies from text->c_str(). That works because std::string's c_str() is NUL-terminated, so the stored size still includes the terminator. The header needs <optional> and <string>, plus a comment saying the result is the 19 characters without the NUL. Tests should check the rendered text for a normal time and should check that an out-of-range field, such as a five-digit year, yields nullopt and leaves the block untouched.